The test checking that a quantisation cube keeps its nearest-colour codes until they are asked for again repeats itself. The first cases (codes kept when only a display colour or name changes, and recomputed when the rebuild flag is set) are written out by hand: clear the flag, plant a code, rebuild, compare. The later cases do the same steps through a small local helper. The test should run every case through one path, so that each reads as a single expectation. It must still check exactly what it checks now.

The test builds a two-level cube from a table and checks that cell (0,0,0) maps to code 7. Then it clears `rebuildCodes`, plants 3 in that cell, renames entry 7 and changes its red, rebuilds, and expects the 3 to survive. Next it sets the flag and expects 7 again. Only after that does it define `recomputed`, a lambda that clears the flag, plants 3, calls `buildCube` and reports whether the planted value changed. That lambda then covers a new table, another hue weight and another shape. The first two steps do the same thing by hand.

I plan to move the lambda above those first steps and give it a `rebuild` argument that defaults to false and sets `cube.rebuildCodes`. The kept case becomes EXPECT_FALSE(recomputed(table, 10, 2)) after the rename and red change. The flag case becomes EXPECT_TRUE(recomputed(table, 10, 2, true)), followed by the same check that the cell holds 7. Because the argument has a default, the later calls stay exactly as they are and still run with the flag cleared. I don't want a second helper or a copy of the lambda for the flag case, since the only difference is the flag value. One small gain is that the lambda now sets the flag on every call, so no case depends on what an earlier step left behind.

What the test has to pin down is unchanged. A display-only change does not trigger a new search. The flag forces one, and the result is the code the search would give (7). A changed table, weight or level count recomputes even with the flag clear. The comment above the kept case still fits, and the remaining expectations, such as code 8 after inserting W2, stay as they are.